The last two rows of the element name list in CalcElementTable do not line up with the columns of the rows above, so the table is harder to scan and will trip the formatter check. The list should be aligned consistently, and its contents should not change.

The names initializer in CalcElementTable is laid out as a grid, six names per row, with each column padded so its entries start at the same position. The final rows, starting at "HelpNoteText" and ending at "HelpWord", only use single spaces. So "LangHead", "Lang" and the "HelpPanel" row do not line up with the columns above. I am only changing whitespace: padding those entries to the existing column widths.

The order and count of names must stay exactly the same. The assert checks that table.names.size() equals static_cast<size_t>(Name::Count), and lookup probably depends on each position matching the Name enum. Reordering the entries or merging rows to make the grid look tidier is therefore off the table. No test needs to change. The existing assert and a formatter run are enough to confirm the result.